The atomic save functions report failure in two different ways. A single-file save returns only the system's reason and does not say which file failed. A multi-file save returns its own pair of path and reason. Callers that combine them, such as device-image saving, or that want to show the user which file failed, have to handle each shape separately. Every save failure should name both the file and the reason in one common form. The header comments should also say what happens when a folder sync or rename fails after a target was replaced.

Today saveFileAtomically returns std::optional<QString>, and saveFilesAtomically returns std::optional<FileSetFailure>, a struct of path and reason local to this header. Internally, saveAll already knows the path of the failing step. It also restores earlier files through restoreEarlier and appends any reason that could not be undone. The single-file overload throws the path away by taking only failed->reason. The writer overload builds its own bare reason string, falling back to "write failed" when the buffer reports nothing useful. Callers therefore get a path for sets and none for single files.

I want all three to return Result<void> from core/files/failure.h, built with Failure::writing(path, reason). Then success is an empty result and failure exposes error().file and error().reason. With that, FileSetFailure can go. I also prefer returning saveAll's result directly over keeping a second optional type, because the project already has a shared failure type. The writer overload has to attach the path itself, since it fails before saveAll runs. I will update the header comments so they say a folder that cannot be synced after the rename counts as a failure and that the earlier file is put back. For sets, the failure names the file whose step failed, and the reason names any files that could not be restored.

Callers need updating. This includes the device-image save path, which probably gives file and reason too, and the tests, which can compare failureOf(...) against nullopt. The tests should pin down that the file equals the target path for a writer that breaks off and for a missing folder. They should check that the reason stays "Not a regular file" for non-regular targets. For the all-or-nothing set test, the failure should name the second file.